The editor-pages test that checks every control of each kind's editor can be scrolled into view covers loudspeakers, cabinets and microphones, but not DSP processes. A regression that hides DSP editor controls at small window sizes would go unnoticed, so the DSP tab needs the same coverage.

Today the test builds a form, creates two microphone measure points, and then walks a table of editor kinds. Each entry names a main tab, such as TMainTab::FreqResp for microphones, and a lambda that returns the editor's content widget. For every window size, kFirstRunSize and 800x600, it checks that each control can be brought into sight. DSP processes have no entry, and the setup never creates one. An empty DSP editor would have nothing to check anyway, so adding a table entry alone would prove nothing.

I want to create a process the way a user does, by triggering the "AddDSPProcessAction" action from form->Actions(), rather than calling some model API directly. That keeps the setup close to real use. Then I add a "dsp_processes" entry for TMainTab::DSP that looks up the widget named "DSPContentLayout" with findChild, matching how the cabinets entry is found. I still need to confirm that this object name exists on the DSP page and that Find does not return null, because otherwise the trigger call would crash rather than fail cleanly.